Frame import and AVI-to-STR conversion always use the program's own exact encoder. That encoder is reproducible bit for bit, but it is not the best possible quality. Users want to be able to choose a best-quality encoder when fidelity matters more than reproducibility, while exact output stays the default.

Today FrameCodec holds only MdecCodec, the decoded FrameImage and the half-width view flag. EncodeFrame always goes through codec.Codec, so there is no way to ask for a different encoder per conversion. The natural place for the choice is FrameCodec itself, because both the viewer's import path and the AVI conversion already hand one around. So I give it an EncoderChoice field that defaults to kExact, plus a BestEncoder member sitting beside the MdecCodec. A global switch would leak between runs. Keeping the choice per-codec means each conversion decides for itself and existing callers keep the exact behaviour.

Beyond this header, several other places need work. EncodeFrame dispatches on the choice. The CLI import takes an --encoder option limited to exact or best. AviToStrRun sets the choice from its BestQuality setting, and when best is chosen it probably also wants the filtered resampler for the sound. Tests should check two things: the default still reproduces the exact encoder's output unchanged, and choosing best actually routes through BestEncoder.